The fuzz harness repeats itself. The capture-reader and Network Monitor targets each carry their own copy of the import call, and the packet-file target writes its temp file by hand. Tidy this so each input path is defined once. Fuzz behaviour per target must stay exactly the same.

Today LLVMFuzzerTestOneInput has separate branches for FUZZ_CAPTURE_READER and FUZZ_NETMON. Both build a TableSink and a MemorySource and call ImportCapture. The only difference is that the netmon branch first rejects inputs shorter than 4 bytes, or inputs that start with neither "GMBU" nor "RTSS". I will merge the two under one condition and keep the magic check behind an inner FUZZ_NETMON guard. That way the capture-reader build still feeds every input through, and netmon still filters.

The FUZZ_PACKET_FILE branch builds a static per-pid path under /tmp with a ".pkp" suffix, then opens, writes and closes the file by hand, returning 0 if fopen fails. The test support code is being reorganised into shared helpers at the same time. I'll replace this block with a call to WriteTemp(data, size, ".pkp"), which returns the path. I still need to check that WriteTemp keeps a per-process path, so parallel fuzz workers don't clobber each other's files, and how it handles a failed write. Each fuzz target should still build and run on a trivial corpus.